When a control value arrives from outside (for example from the processor), the main window moves the matching control but leaves the readout showing the old text. The readout should follow its control whatever changed it, and nothing should be echoed back to the processor.

Today, when the shown channel's controls change from outside, the main window moves only the affected control. In this test the BellFactor slider ends at 100 and the pad marker moves, but the readout keeps its earlier text, and the test pins that down with the note "incoming values leave the readout". Meanwhile other tests are moving towards one path for every change: document changes go through Doc().Set with an origin such as ChangeOrigin::Live, and open windows refresh once the event loop's pass ends. Under that path, a readout naming a parameter has no reason to ignore a live change to that same parameter. Keeping a stale readout only for incoming values would need a special case, so I would rather the readout refresh like every other view.

The test should now require that the readout no longer matches its old text and reads exactly "100", matching BellFactor. It should still require that nothing is sent back. Other tests that call Settle probably need the same kind of check, so they need a look.